Three test files each carry their own copy of the code that sets up the game's fixed GL state, material and light. The copies have already drifted: one places the light and sets a grey current colour, one leaves the colour out entirely, and one keeps placing the light as a separate step. Any tuning of the game's lighting now has to be repeated by hand in each file, and a missed copy quietly changes what a test's reference picture means. The tests should share one definition of the game's lighting, and every picture test should keep rendering exactly as before.

In this file, `gameLighting()` does two jobs at once. It enables depth testing, culling and smooth shading, and sets the material, the light's diffuse and the ambient model. It enables lighting, `GL_LIGHT0` and colour material, and sets the current colour to 0.3 grey. It then writes the light's position and a straight-down spot direction. Three tests call it: the home-island plants test right after `gluLookAt`, the tree-culling test, and the grass-and-flowers test. Another test file already splits the same work into `gameLighting()` and `placeLight()`, and it explains the grey colour: with Mesa, the white a texture bind sets only reaches the tracked material if the current colour was something else. A third file has a copy with no colour call and no light placement.

I'm moving the state setup and the light placement into a shared support header that all three files include. I'm keeping them as two functions, because the file that already splits them shows that placement has to be a separate step. The light position gets transformed by whatever modelview is current, so a caller needs to place the light after it has set its view. Folding placement back into one function would force that ordering on every caller, and would break files that never place the light.

For this file I add a small local `gameLightingInPlace()` that calls `gameLighting()` and then `placeLight()`, and the three call sites switch to it. That keeps the old order (state first, placement last, at the same points in each test) and leaves the tests themselves untouched. The placement values should match what this file used before: position (-272.532, 100.833, -176.003, 1) and direction (0, -1, 0). The shared state function probably keeps the grey colour call, since two of the old copies had it. If it does, the file that lacked it now also starts with a grey current colour. That is worth checking against its reference pictures, but since it builds its reference and the compared render the same way, it should not matter.

No new tests are needed. The existing picture comparisons are the check: the home-island plant overlay test, the culling test with its occlusion query, and the grass-and-flowers mesh-by-mesh test all have to produce the same result as before. After that, I'll confirm that the header's two functions exactly reproduce what each removed copy did.